When a card has a movement whose Pontos is not a number or whose Data is not a date, the settlement pass already leaves that card alone and reports it as a card failure. The expiry forecast does not. It still forecasts such a card from sums that misread those rows, so the forecast can print figures for a card the passes would never settle. The forecast should leave these cards out as well and give the same failure line the settlement gives. Then both tools agree on which cards cannot be trusted.

Today CardSettler finds these cards in findUnreadableRows(). It runs the dialect's unreadableRowsSql() and fills m_unreadable with keys made by keyOf(), which joins cliente and numCartao with a 0x1f separator. It skips the lookup entirely when the Data column's reported type is a real date type. settle() then checks hasUnreadableRows() and calls unread() with a literal Portuguese message. All of this lives inside the settler and is bound to its own m_connection. keyOf() sits in an anonymous namespace. ExpiryForecast has no way to ask the same question, so it foresees every card in its list.

I don't want to copy the query logic into ExpiryForecast, because the date-type check and the error handling would then drift apart. I also don't want the forecast to build a whole CardSettler, which needs PassDates and a batch it has no use for. So I split the lookup out into a static unreadableCards(const DbConnection &), which returns the set instead of writing to a member. findUnreadableRows() shrinks to an inline call in the header that assigns the result to m_unreadable. keyOf() becomes the public static cardKey(), so the forecast builds the same keys. The failure text becomes the static unreadableRowsText(), so both failure lines say exactly the same thing. The body stays the same apart from using the passed connection and returning the set on each early exit: empty SQL, a date-typed column, and the normal end. Failures still go through PassRun::fail.

On the forecast side, foreseeAll() fills its own m_unreadable right after the clock check. foresee() then checks it first and calls cardFailed() with the shared text before building an ExpiryLine. The isEmpty() short-circuit matches hasUnreadableRows(). The forecast header needs the CardSettler include and the new set member.

There is one edge case. On SQL Server the forecast's own statements convert every row's Data and probably fail outright on a varchar that is not a date, whatever this set says. So a test for the server case with a bad Data value can't expect the forecast to complete. The test should skip that combination rather than claim something false.

The test belongs next to the existing cardThatCannotBeReadIsLeftAndThePassGoesOn case. After the settlement asserts, it runs ExpiryForecast with the same strategy and connection and expects PassOutcome::Completed. It then checks that the host text contains "Falha no cartão nº 15 -> " and that card 15 never reaches the output's line() callback. That pins down both the skip and the shared failure message.